The progress callback of shaHexOfFile currently means "keep going" when it returns true. That reads backwards next to the usual "should we stop?" style of cancel check, so it is easy to wire up wrongly. The callback should instead answer whether hashing should stop: true cancels and gives no digest, false lets hashing continue. The existing behaviour should stay as it is: progress is reported block by block, and an empty file still gets its digest without any callback.

Today shaHexOfFile reads the file block by block (shaFileBlockSize) and calls the callback with the fraction done after each block. It keeps going only while the callback returns true. At the first false it stops and returns an empty string, and that includes a refusal on the final call at fraction 1.0. I want to flip the meaning so that the callback reports a wish to stop. A caller that hands in a "should exit" style check, as a worker thread would, can then pass it straight through without negating it. The other choice is to keep the old meaning and negate at each call site, but that repeats the trap everywhere the function is used, so I would rather fix the contract once at the source.

The tests should fix the new meaning in the same places the old one was fixed. If the callback always returns false, both SHA-256 and SHA-512 give the correct hex and the fractions still rise to 1.0. On a three-block file, a callback that returns true on its second call gives "" and has been called exactly twice, which shows that hashing stops at the first request to stop. Returning true at fraction 1.0 still gives no digest. An empty file never calls the callback and gives the known SHA-256 of empty input. A missing file should still give an empty result. Every caller in the project then has to be checked and its lambda inverted. A caller that still returns true to mean "continue" would now cancel at the first block, and the only sign would be an empty digest.